The widest-text design page fixture only fills 40 colour blocks. The page has 80 swatch columns, so half of them are never exercised at their widest. The fixture should fill every swatch column, so that overflow or overlap anywhere on a full page gets caught.

The designPage fixture builds a PatternInfo with colorChanges set to 39 and appends 40 ColorBlock entries. Each block's first stitch is an eight-figure number counting down from 99999999. The comment claims this is the widest text a design gives the page. It only reaches half the swatch columns, so the crowded right-hand side is never stressed. I am raising the count to 80 blocks with colorChanges at 79, so the change count stays one less than the block count. The colour index `i % 64` still wraps, which is fine because only the layout matters here. The comment should say that 80 is every swatch column the page has.

Filling every column probably also exposes the white backing box in drawPageItems. That box uses the full text advance even when the text is squeezed to fitWidth, so it can paint over a neighbouring item. The box should shrink to fitWidth when the text is squeezed. The test should pin down that all 80 blocks render within the page without overlapping.